GUI tests wait on windows being exposed and on asynchronous conditions with scattered, inconsistent timeouts. Some use Qt's defaults, some use 5000 ms, and some use 60000 ms. On a slow or loaded machine the short waits fail spuriously. Every such wait in the test suite should use one shared hang-guard limit.

Right now the tests call QTest::qWaitForWindowExposed with no timeout, which leaves them on Qt's default. QTRY_VERIFY is used the same way. A few places pass their own numbers: the panel fixture and the tree expansion wait use 60000, and the XListBox worker wait uses 5000. Here, PanPreview's ImageZoomStepsTheViewAboutTheMouse waits on img with the default. The values have drifted apart, and the short ones can probably trip on a busy CI box even though nothing is hung. Each of these waits exists only to catch a real hang, so each should allow the same generous bound.

I'll take the limit from kit/HangGuard.h as kit::kHangGuardMs and pass it at every call site. I'm not adding a wrapper helper, so the Qt calls stay plain and recognisable. Each affected test file, plus the shared showPreviewWindow header, needs the include. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT so it can take the constant. The tests' behaviour doesn't change. They only fail later if something truly hangs.